When a crash interrupts a confirmation that the service still accepts, the packs read from their 2D code on that visit never reach the traceability log with the document. Only the text and the hand-over records are saved before sending. After a restart, recovery should write those packs to the log as confirming would have. It should write only the packs actually handed over, and skip any the log already holds, so traceability stays complete without duplicates.

Today the confirmation note holds the document, the lines with their hand-over record, pack count and prescribed code, and the pharmacist's text. It has nothing about individual packs read from a 2D code: their CIP, national code, GTIN, batch, serial and expiry. So when the service accepted a confirmation before a crash, the start-up recovery can rebuild the records handed over, but it cannot write the pack entries to the traceability log. I will store each pack in the note with the day of the confirmation, because the log file a pack belongs to depends on that day. The note gets a marked line per pack in the quoted comma-separated form, and parsing rejects any pack line without exactly seven fields.

Recovery must log only packs of codes actually handed over after refusals. handOverRecords already computes the packs left per line, so I will split that step into packsLeft and derive handedOverPacks per trimmed national code from it, keeping one rule for both. Hand-over behaviour should not change. A test should pin down that refusals reduce the per-code count, that pack fields and an empty expiry round-trip through format and parse, and that a malformed pack line fails the parse.